Two CLI command sources each keep an identical private copy of the helper that turns a directory argument into a path prefix. Empty input becomes "./", and a missing trailing '/' is appended. The duplicates can drift apart. The CLI should have one shared definition of this behaviour that every command uses.

Right now the same anonymous-namespace function is defined twice. One copy sits next to DescribeSeries, and the other sits near the kPairRows table in the portfolio code. Both return "./" for an empty string and otherwise append '/' unless the string already ends in one. Nothing is wrong with the logic. The problem is the duplication: a fix in one copy would silently miss the other. I'll declare the helper once in the CLI header, next to the Add*Command functions and RunCli, with a short doc comment. I'll define it in the source that holds RunCli and delete both private copies. The header then needs to include <string> for the return type. I'm keeping the behaviour exactly as it is and not adding handling for backslashes or other separators.

The two source files that lose their copies probably already include the header. Their call sites should then resolve to the shared function without edits, though I'll confirm nothing else in their anonymous namespaces shadows the name. Now that the helper is exposed, I can test it directly. Tests should cover three cases: an empty string gives "./", a path without a slash gets one appended, and a path that already ends in '/' comes back unchanged. That last case pins down that no double slash is produced.